Auxiliary elements can only be recorded as a single point on a single line, through a helper private to this file. Other construction routines need to record elements that carry several points, lines or circles, and they cannot do so today. Every append also resizes both element tables, which costs a lot in a search that adds many elements. Other files should be able to append a general element, and the tables should grow less often.

At present, add_element sits in an anonymous namespace. It increments auxiliary_elements_count, calls figure::make_room on auxiliary_elements for n + 1, and resizes auxiliary_element_texts whenever the size is at most n. It then fills only element_points[0] and element_lines[0] of the live layer, adds the premise for kind_auxiliary_element_texts, and writes the text record. Circles cannot be set at all, and other files cannot reach the function. I will add an exported append_element that takes an auxiliary_element_layer_rec of parts and copies its element_points, element_lines and element_circles into the live layer. Keeping add_element as a thin wrapper is cheaper than rewriting its callers. The header comment has to match: the reason is the one premise and the text record is numbered n, but kind and fact are left for the caller to set.

For growth, I will check the count before incrementing it. When count % element_growth == 0, I grow both tables to count + 1 + element_growth. Because count starts at 0, the first append takes this path. Between multiples of ten, the earlier growth leaves room for index n up to count + element_growth, so no resize happens. The texts resize only when the vector is smaller, so a table that is already larger is left alone. A test should append several elements, including more than ten, and check the count, the stored parts and the text numbering. The new constructions tests also pin the single-element text and numbering.